A trained model cannot score a window without also being handed the run's settings, because one central switch on the recognition method decides how to score. Every recogniser also carries fields for every method: the SVM, the tree, the tree engine, the PWM matrix, the stop-codon scores. Adding a method or scoring a saved model means keeping that switch and the settings in step. I want each trained model to score and classify windows on its own, against its own threshold. Evaluation, saving and output scoring should then work from the model alone, with training results unchanged.

Today the run keeps a single `Recognizer R_` value, and each training path fills in the fields it needs. PWM fills the matrix, SVM sets `R_.svm` and `R_.threshold`, k-NN sets the threshold and builds into `R_`, and C4.5 sets `R_.tree` and creates `R_.tree_engine`. Scoring then goes through `ClassifierOutput(R_, window, L, offset, settings_)`, which switches on `settings.R_method` and exits with "Bad recognition method" when the matching field is null. `EvaluateRecognizer` and the `Scores` loop both take the settings only to pick that branch. The model alone does not say what it is.

My plan is for each learner to return a `std::unique_ptr<Recognizer>` whose virtual `Score` does its own method's work, with `threshold()` as an accessor. `ClassifierOutput` becomes a thin call to `R.Score`. `ClassifySequence` keeps comparing strictly above the threshold. Batch scoring moves into `ScoreWindows`, so the run's `Scores` is one call. `Train` becomes the single place where the method is chosen: `GetPositionWeightMatrix`, `TrainSVMRecognizer`, `TrainkNN`, `TrainNeuralNetwork` and `TrainC45Recognizer` each assign `model_`. The SVM support-vector and tree-node printouts probably move into those trainers, which now take the output file. I considered keeping the switch and only dropping the settings argument, but the recogniser would still need to know its method and carry every field. The polymorphic form removes both problems.

Two things in the run depend on timing. `R_.length` used to be set right after reading and before any mask shrinks `L_`, but now there is no model until training ends. So I record `read_length_` before the mask and call `model_->set_length(read_length_)` after `Train()`. The saved model then keeps the unmasked window length. The tree engine moves out of the recogniser into the run. `PrepareTreeEngine` builds it once, before training, whenever a learner of the run grows trees: stacking, C4.5, or an ensemble whose base learner is C4.5. `ReadWindowNames` is then called once, not per C4.5 training.

Lifetimes need care. A k-NN model probably keeps pointers into the training windows, so `model_` must be declared after `positives_` and `negatives_` so that it is destroyed first. `tree_engine_` also sits before `model_`, in case a C4.5 model refers to it. On reading, `FixLength` records the first window length in `settings_.Length` when it is still 0, so the first file read fixes the length for every later file.

Parameter search changes with this. `GridSearch` no longer mutates the caller's settings. It copies them, evaluates each row with its own settings, and returns the winning choice. The SVM and k-NN paths both call `SearchParameters`, which applies the result explicitly with `ApplyTo(settings_)`. That removes the duplicated `CV_parameters` blocks. The ensemble, stacking and stop-codon paths still end in `NotBuiltYet` or `StopCodonMethod` as before. `SaveModel` now receives `*model_`, and the saved-model code probably needs a look to write and read each concrete type.

For tests, the evaluation tests should build a `PwmRecognizer` directly and call `EvaluateRecognizer` without settings. They should get the same counts whether scores are computed or precomputed, and a score equal to the threshold should not count as a site. The old dispatch test, which expected errors for unbuilt methods and code 9, gives way to one that checks a recogniser's score for a letter and that classification is strictly above its threshold. It is also worth checking that `ScoreWindows` matches per-window `Score`, and that a masked run's saved model records the unmasked length.